When a recharge or points adjustment loses its connection at the commit, the till checks the log for the change right away on a new connection. If the server has not yet ended the lost link, a change that is still being stored can look absent. Then the change can be reported as not stored, and pressing recharge again could book it twice. The answer should only be trusted once the earlier attempt is truly over.

Today change_member_account runs the change in its own transaction. When db_run_transaction returns DbCommit::Unknown, it calls result_after_unknown_commit, which looks for the log row on a new connection. The trouble is timing. The old link may still be alive on the server with its commit in flight, so "not found" does not mean "not stored". The same gap hits a resend: the window keeps m_unsettled_recharge and sends it again, and that sending can run beside the lost one. My plan is to record the lost link on AccountOutcome as sent_on, taken from db_lost_link, and carry it into AccountChange as earlier_sent_on. Before a resend runs its transaction, it waits with db_wait_until_gone until the server has ended that link. If the wait fails, the outcome stays Unknown and sent_on still names the same link, so the next try waits on it again.

Whether result_after_unknown_commit itself now waits on the lost link is worth checking. The header comment says the log row is looked for on a new connection, so I am updating that comment. The window has to copy outcome.sent_on into the unsettled change. A change with no named earlier link must behave as before. Tests should cover three cases: a resend that waits and then finds its earlier row, a failed wait that gives Unknown with the link kept, and a first sending that is unaffected.